When a bench-stopping command cuts a table transfer, the report only says the brake map or road table "was not sent whole". The operator cannot tell whether the controller still holds its old table or a half-written mix, or how far the send got. The report should say which case applies, and say to send again when needed. Also, anything waiting for the transfer to end should go out only after protected mode has been left.

Today `interrupted()` builds one message for both sending and verifying: "The %1 was not %2 whole: a command that stops the bench ended its transfer." This treats a send cut before any value the same as one cut midway. Yet `index_` says how far we got. If it is below 0, nothing was written and the controller's table is as it was. Otherwise `index_` of `values_.size()` values went out, and the controller holds a mix of old and new, which the operator must fix by sending again. While verifying, nothing was written by the verify itself, so the plain sentence with a full stop is enough. I build the text before `finish(State::Stopped)`, because `finish` probably resets the transfer's fields through `release()`. Then I pass that text to `ReportLater`.

In `finish()`, `secureMode(0)` currently runs after `setState(end)`. `setState` probably tells waiters such as the run control's `TransferEnded`. Even though that one defers through a single-shot timer, other waiters may send at once while the controller is still in protected mode. So I call `secureMode(0)` first, still as the Transfer sender, which the gate lets through during a transfer. I still need to check that it works before `release()`. Tests should pin the three message forms (cut before the first value, cut at index k of n, cut while verifying) and check that secure mode is cleared before the state change is seen.